Several test fixtures each carry their own copy of the same import-with-progress-listener routine and the same lookup of the global progress object. The copies are identical line for line and can drift apart. The tests should share one helper for importing a file with a password while a listener hears progress, and behave exactly as they do now.

Today the HeldSwitcherNode fixture has a static Progress() that casts the global progress interface to KProgress. Its ImportInto creates a KDuzImporter, initializes it, and fetches import options. It sets "PASSWORD" when a password is given and hooks StopSwitcherReadAt::Hear as the callback. It imports only if both initialization and options succeeded, clears the callback, copies the importer's last error into lastImportError, and destroys the options and the importer. ImportKeepsGlobalSettings repeats all of this with StopAtReport. Both listeners expose a static Hear, so the shared helper can be a template on the listener type. I'll put it in the shared test header next to the base classes, along with a free GlobalProgress(), and that header then needs the KProgress include.

The fixture's TearDown still clears the callback in case a test fails partway, so it switches to GlobalProgress(). The ordering has to carry over exactly. A failed Initialize must skip Import but still record the error and destroy the importer. A null password must leave the option unset. The callback must be cleared before the importer is destroyed. The existing tests that use these fixtures should still pass, and they pin down the unchanged import and listener behaviour. In the same pass, the duplicated registry-reader loops elsewhere can use ReadWithRegistry once it optionally returns the error text.